The catalog tree's test file has grown into many small tests. Each one starts the whole program against a fresh catalog, often only to check a single fact that a neighbouring test already reaches. Some also repeat checks that other suites own, such as the list's columns. The suite should cover the same tree behaviour with fewer program starts and less duplicated setup: selecting by mouse or key, picture swaps, the status line summary, and not re-reading on a repeat click. That keeps the suite quicker to run and easier to read.

Right now every slot builds a ProgramUnderTest, calls start, and checks one narrow thing. selectingSwapsTheOpenAndClosedPictures and keysMoveTheSelectionAndShowTheNode both click DOOM and then check the same open and closed pictures, one by mouse and one with Key_Down. theStatusLineSummarisesTheSelectedVolume starts a fresh program just to click Music, the root and a folder. clickingTheShownNodeAgainReadsNothing starts another one to click Albums twice around an insert. Four of the starts are spent on what is really one walk through the tree.

I plan to fold these into a single test, selectingByMouseOrKeySwapsPicturesAndSetsTheStatusLine. A small lambda joins the shown pictures of DOOM, GAMES, the `1 category and the games volume into one string, so each step is one comparison that shows every node at once, like "open closed cat_closed fixed". A per-node check would miss a stray picture on a node it did not look at. The test first checks that the status line starts as a single space. It then clicks DOOM, presses Down (checking the selected key and the tetris.com row), clicks the category, and clicks the volume. The summary must start with " GAMES DISK -- Capacity: " and end with " -- 7 dirs, 13 files". Clicking the root must keep it, and clicking a folder must blank it again.

Using GAMES DISK with literal counts means I no longer query the index table or use SizeText. That is why StoredTexts.h can go. I give up the checks on the " free - " and " used -- Cataloged on " parts in between. I accept that, because the ends pin the volume and its counts, and the fixture's numbers are fixed. The 13 files agrees with what the list suite reads for that volume. QVERIFY2 with the summary text keeps a failure readable.

The repeat-click check moves to the end of the test about folders appearing behind the program's back. That test already holds a catalog handle, obtained through Database::open with the path and mode, which I switch to program.openCatalog(). I note the visible rows, insert late.txt under W:\DOOM\MAPS, and click DOOM\MAPS again. The rows must not change. This only pins "reads nothing" if DOOM\MAPS is the node currently shown at that point. That is probably true from the earlier steps of that test, but I need to confirm it. The broken-volume test also switches to openCatalog for its drop and delete, so it no longer needs a scoped Database block.

The first test keeps only the root's volume names. The Category column and the list mode belong to the list's own suite, which already checks columnTexts(5) on that row set. I also drop smartCapsCapitalisesNamesInTreeAndList and labelEditsReportTheNewText from this file, along with the QLineEdit include. Renaming through F2 and typeLabel is exercised in the file-operations suite. Still, I need to check that smart caps and the labelEdited signal's arguments (key, old text, new text) and the editable flag being cleared are covered somewhere, or move those checks rather than lose them.

Finally, the merged test must fail clearly at the step that breaks. That is why each picture comparison sits right after its action. I also want to be sure the key press still lands on GAMES after DOOM, and that the clicks-wait and menu tests are untouched.